The editor test helper header, like the preset tests, the preset session and the plugin base, has drifted from the project's formatting style. A long host-set call runs past the line limit. Single-statement ifs split over two lines where the style keeps them on one. The closing namespace comment has one space before the slashes instead of two. I want the header to match the formatter's output exactly, with no change in behaviour, so a formatting check passes and future diffs carry no whitespace noise.

The header defines the editor_test fixture. SetFromHost passes a plain value through GetParam(index).toNormalized and on to SetParamNormalizedFromHost. ControlsOfType collects controls with a dynamic_cast inside ForAllControls. ControlOn picks the one bound to a given parameter index, and Near compares colours within a tolerance. All of it works. The only problem is layout. The SetFromHost call overflows the column limit the other files are being wrapped to, probably 120 given where their breaks fall. Short if-bodies sit on their own lines. The namespace-closing comment uses one space.

I am applying the same rules the sibling files follow. Long argument lists wrap with the continuation aligned under the opening parenthesis. A short if keeps its statement on one line. A namespace-closing comment gets two spaces before the slashes. Loops in the other files do the opposite, with their bodies moved to their own lines, so the rule is clearly about if-statements, not single statements in general. I leave the long return chain in Near and the Over helper as they are, since they already fit. I won't rename anything or touch semantics.

Nothing else has to change in this file. The other sources get the same treatment alongside it, including the include reordering in the preset test. No new test is needed. The existing editor tests passing unchanged, plus the formatter reporting no differences, is what pins this down.